The motor settings window still carries its legacy form names: the class is TSetForm, and it is reached through Windows::SetForm(). These names say nothing about what the window does. I want the class and its accessor named for their role, so the code that opens and tests the settings window reads plainly. Behaviour must not change.

Today Windows::SetForm() builds a TSetForm on first use from the main window's link, the main window and its ID list. It keeps the window in m_setForm, calls mainWindow.followReportedId(), and returns it. The constructor also calls it whenever a port event fires, so the window exists before the first answer arrives. The name is an unclear leftover. I am renaming the type to MotorSettingsWindow, the accessor to settingsWindow(), and the member to m_settingsWindow. The creation order and the port-event hookup stay exactly as they are. In build(), the qobject_cast that fills LanguageWindows.setForm has to target the new type. I am leaving that field's own name alone for now so ApplyLanguage and its callers don't have to change too. I considered keeping SetForm() as a forwarding alias, but every caller is in the project, so a clean rename is simpler.

Every call site has to follow: the window-fault tests, the port-fault tests, the screenshot tool, and this language test's fixture and its checks of bsSkinButton14 and the window title. None of the tests should change what they assert. They still check "function settings" and "设      置". Each one just reaches the window under its new name, so a passing build with unchanged results pins down that nothing changed in behaviour.